Input and preset names that contain an ampersand are not shown as typed. In the input checkboxes, the "never cut to" boxes and the preset tabs, Qt reads a single "&" as a keyboard-shortcut marker: the character disappears and the next letter is underlined. Names must appear exactly as written. Status and input queries must still report the real names, and renaming a preset must start from its real name.

Right now `make_row` builds each input checkbox with `new QCheckBox(name, parent)`, and the "never cut to" boxes in `build_input_rows` do the same. Qt treats "&" in that text as a mnemonic, so "Cam & Mic" loses its ampersand and gains an accidental shortcut. Preset tabs have the same problem through `setTabText`. I want one shared helper that escapes the text for display, probably by doubling "&", plus a matching inverse. I call it everywhere a user-supplied name becomes widget text, instead of patching each call site by hand.

Once the display text is escaped, it no longer equals the name. `get_inputs` currently reads `row.cb->text()`, which would then report doubled ampersands. So I store the raw `name` in the `InputRow` entry that `checkboxes` holds, and read from that instead of unescaping widget text back. The struct needs that extra field. For tabs, `PresetTabBar` gets a setter and getter that do the round trip, and the status snapshot and the rename prompt use them. Any other reader of `tabText` or `cb->text()` still needs a look. Tests should cover a single "&", a literal "&&" and a trailing "&". For each, check the shown text, the name `get_inputs` reports, and that a preset rename round trip returns exactly the typed name.